The simulator log shows each command the program sends, but it never says what that command did to the controller. It should also say, for example, that the Up LED went on or the relay went off. It should also let the zero-point reading drift slowly instead of stepping through a short repeating cycle. Then someone watching the log can follow LED and relay tests, and the readings look like a real sensor.

Today the simulated controller only flips an entry in m_outputs when it gets one of the output commands (LS, lY, Z and so on). That change stays internal. The server can print CommandLog, but it cannot print the effect. I'll keep a QStringList m_notes in the controller, fill it in the output branch with readable labels ("Up LED on", "Relay off", "All segments on"), and add TakeNotes(), which returns the list and clears it with std::exchange. That way each note is reported once. The server currently feeds the whole read buffer in one call, so all the notes would come after all the commands. I'll feed it byte by byte instead, so each note is printed under the command that caused it.

The zero-point reply currently cycles through 1234 to 1238. I'll make it a slow sine of at most ±6 mV around 1234. A test should pin down four things: the notes appear in order, a second call returns nothing, successive readings differ by at most 1, and the readings vary over several values.